When the integrator is called with invalid arguments, the program prints its usual message but the process exit status does not set that end apart from the other ways a run can finish. The bad-call end should keep its message and exit with its own non-zero status, so that scripts and callers can recognise it.

Other ends of an RKF run already have a test in RkfMessages. For example, FailuresAreReportedAndTheResidualsStillComputed expects status 10 and exact output text. The invalid-call end has no such test. It needs a status of its own, defined in runtime/end_cause.hpp next to the other end causes, and not a reused number, so that the code that ends a run and the tests share one constant, kInvalidIntegratorCallStatus. ReportInvalidCallAndEnd does not return, so the child lambda can have an int return type with no return statement. I still need to check that it really exits with that status on every path and does not fall into the generic fault handling.

The test runs in a child with stdin at /dev/null and InstallFaultHandling in place, as the neighbouring tests do. It then checks two things. The status must equal kInvalidIntegratorCallStatus. The output must be exactly testing::kInvalidCall866 followed by a newline, so the message stays unchanged and nothing such as the RelErr/AbsErr line is added after it.